Closures that read or write a variable of the directly enclosing function are slower than they should be. Every one-level upvalue access looks the register up again in the enclosing frame's cleanup table. Updating such a variable, as in `count = count + 1` inside a nested function, also costs a separate arithmetic instruction and a separate store. Loops that bump an outer counter or accumulator pay for this on every iteration. I want one-level upvalue reads and writes, and add/subtract results stored straight into an outer variable, to run about as cheaply as local ones. Behaviour and error reporting must stay the same.

Today `upvalue1_slot` follows `F->static_link` to the enclosing frame and checks that its function is `fn->enclosing`. It then walks the byte table at `G->cleanup` from index 1 to `t[0]`, looking for `reg`. The walk happens on every GETUVAL1 and SETUVAL1 execution. For a variable near the end of a long table, that is a linear scan on a hot path, even though the answer almost never changes between executions of the same instruction.

I can't resolve the position once at decode time. The table belongs to whatever frame the static link points to at run time, so I cache instead of precompute. The instruction record has a free 16-bit slot `d`, and I store the table index where `reg` was last found there. On entry I trust it only if it is non-zero, no larger than `n`, and `t[at]` still equals `reg`. Otherwise I rescan, return XUPVALUE if nothing matches, and write the new index back. A stale or zero cache therefore costs what the old code cost plus the cache check and a write-back, and a wrong hit is impossible because the entry is rechecked every time. The record is passed as `const OSK_ins*`, so the write needs a `const_cast`. I accept that because `d` is otherwise unused for these opcodes. I still need to confirm the decoder leaves `d` zeroed for GETUVAL1 and SETUVAL1, though a nonzero leftover would only cause one extra scan.

The second cost is dispatch. ADD, SUB, BOPI_ADD and BOPI_SUB followed by a SETUVAL1 of their result are common in closures. The existing FUSED machinery already pairs arithmetic with a following consumer through `THEN_ASSIGN` and `THEN_INIT`. I'll add a `THEN_SETUV` tail that consumes the next record, resolves the slot via `upvalue1_slot` using that record's `b` (and its `d` cache), and stores `f_`. It keeps SETUVAL1's split: when the slot's type is at most OSK_TTYPEID it does a direct `osk_vput`. Otherwise it calls `assign` between SAVEPC and SYNC, as the plain instruction's slow path has to. I'm limiting this to add and subtract, plain and immediate, because those are the shapes counters and accumulators use. More can be added once the pattern is proven.

The decoder also needs two changes. Its fusion pass compares the first instruction's destination with the register the second one reads. For SETUVAL1 the value being stored is in `a` and `b` is the upvalue register, so the read field must be `a` there, as it already is for JUMPZ. The `fuse` table must also map each arithmetic opcode plus SETUVAL1 to the new fused opcodes. That lives elsewhere and needs a look, along with the opcode enumeration and any disassembler names.

The main edge case is failure. If the static link is non-positive, the frame's function doesn't match, or `reg` is missing from the table, the fused form must still report XUPVALUE through CHECK, just like the standalone instruction. I should check which pc the error is attributed to once `ip` has moved past the second record. A cached index beyond `n`, or one pointing at another register, must fall through to the scan rather than use the old slot.

Tests should cover several cases. A nested function increments and decrements an outer variable many times, using both register and immediate operands, and the final value must match. The same closure body runs against enclosing frames whose cleanup tables put the variable at different positions, which exercises cache invalidation. An outer variable holding a non-primitive value must go through `assign`. Finally, an access that can't be resolved must still raise the same error as before.